The batch runner still reads image headers on the GUI thread. Before it can start a row, it asks for that row's memory estimate, and that estimate opens the file. It also reads the next row's header in advance on the same thread. On slow disks or network shares, this freezes the window while a batch runs. The owning thread should never read a file. Estimates should be gathered ahead of the rows, in list order, so dispatch is never kept waiting on I/O and the interface stays responsive throughout.

Right now dispatch() calls costOfNext(), which runs m_estimate on the owner's thread and caches the result in m_nextCost. After it hands out workers, dispatch() calls it again so the header of the row next in line is read while the workers decode. That prefetch only moves the wait. The read still happens on the GUI thread, since ImageResizer::memoryEstimate opens the source file, and that is where the stall comes from.

I'll give the runner a planning QThread, created in start(). It walks the plan in list order, skips rows that aren't Pending, and computes each estimate, clamped to at least zero. Each result goes back to the owner with a queued invokeMethod. A small slot stores the cost in a per-row vector that is initialised to -1, and then calls dispatch() again. dispatch() now reads that vector. A cost still at -1 means the row is not ready yet, so the row waits, just like a row that doesn't fit the budget. Because the estimates arrive in order and the loop stops at the first unready row, list order is kept. A row larger than the whole budget still runs alone when nothing is in flight.

m_cancelled is now read from the planner, so it has to become atomic. The destructor must wait for the planner before the pool, otherwise the thread could outlive `this`. Queued calls that land after destruction are dropped, because the context object is gone. The header comment also changes: the setters must be called before start(), and the estimate runs on the planning thread. Tests should check that the estimate is never called on the owner's thread, that rows still start in order under the budget, that non-Pending rows complete without being estimated, and that cancelling or destroying the runner mid-plan returns cleanly.